The status-reply test feeds a second unit's status (a TQ4 with serial 4322) over the same connection as the first unit. The session keeps the first unit's values until a new connect, so the test no longer matches. It should model swapping units the way an operator would.

The test first sends one unit's status and checks the shared values, such as StatMcaEnabled and the serial number 4321. Then, over the same UDP link, it sends a TQ4 status with serial 4322, a detector temperature of 300.0 K and no counts, and expects a blank dead time. A different unit's status is only taken after a new connect. Without one, the first unit's values stay, so the second half of the test cannot pass as written. The test is wrong here, not the session.

I will not weaken the assertions or reset shared state by hand. Instead, the test will do what a real swap does: call Session().CloseAllLinks() and then ConnectUdp(m_fake.Port()) again on the same fake device before sending the TQ4 status. The assertions on the first unit stay as they are. The TQ4 checks (the temperature text and the blank dead time) then prove that the new unit's values are taken after the reconnect. A comment will say why the reconnect is needed.